The popup-menu builder on MenuBuilder is named just `buildPopup`, next to `buildBar` and `buildCommands`. At call sites such as MainWindow::buildMenus it is not obvious that it fills a QMenu. Rename it so the name says it builds a popup menu, and keep menu behaviour exactly the same.

Today MenuBuilder exposes `buildBar`, `buildPopup` and `buildCommands`. `buildPopup` only forwards to the shared `build` with the bar flag set to false. In MainWindow::buildMenus it is called three times, once each to fill the display, statistics and editor popups (object names PopupMenu1, PopupMenu3 and PopupMenu2). The name `buildPopup` does not say that its target is a QMenu. I want the declaration to read `buildPopupMenu`. I am not adding an overload or keeping a deprecated alias, because the class is final and all-static, and keeping two names would only spread the ambiguity.

The rename has to land together in the header declaration, the definition and every caller. The parameter list stays the same: menu, item span, owner and the Actions reference. Only the continuation indentation shifts to match the longer name. Other callers of `buildPopup` elsewhere in the project probably exist and still need a search. No behaviour changes, so a clean build is the real check. If a test is added, it should build a popup from known items and confirm the same actions and object names result as before.